The three stream classes (preview, record playback, dual talk) each declare their own identical Target struct holding the login handle, endpoint, user and password. They also repeat the same read loop, login frame building and socket close. This should be one shared definition so the copies cannot drift apart.

Today DualTalk, PreviewStream and RecordPlayStream each define a nested Target with the same four fields: loginHandle, endpoint, user and password. Their .cpp files also each carry a table struct pairing a mutex with a HandleTable, a two-stage async_read of header then payload, a hand-built JSON login request, and a shutdown-and-close routine. I am moving all of this into one shared stream header, which each class includes.

I am keeping the nested name as an alias, `using Target = StreamTarget`, so constructor signatures and callers that write DualTalk::Target still compile unchanged. Giving each class its own new type instead would make callers change. The login frame must still carry user, digest, kind "stream" and flags 0. A test should check that each stream still logs in, that a failed read still reports the same end message and state, and that closing releases the socket.